The batch code mixes three jobs in one place: the window's click handlers, the wording of the closing messages and the delete question, and the single-picture file operations that need no window. The command line uses only those file operations, yet it pulls in window and dialog headers to get them. The file operations should stand apart from the window and from the messages, so the window-free part stays small and can be tested and reused on its own.

This source file currently implements the window-free part of the batch header. Alongside BuildNewPictureName and the per-picture operations, it holds DeleteQuestion, CopyClosingMessage and RowsLeftMessage. CopyClosingMessage and RowsLeftMessage build BatchMessage values from user-facing text and message-box flags such as FlagsInformation and FlagsWarning. They are probably the only reason app/Dialogs.h is included here. None of them touches a file, and the command-line runner has no use for them. I keep only the file-level work here, under its own header that says it needs no window. The texts and flags move to the module that holds the other messages, and the handlers move into the window's handler code. I prefer this to keeping one header split into commented sections, because that layout is exactly what pulls dialog concerns into the command line.

The wording has to stay exactly the same. CopyClosingMessage reports success only when failed is 0 and warns with the count otherwise. RowsLeftMessage says "所有图片…完成" when left is 0 and otherwise names the operation twice around the count. Callers now pass a whole message to ShowMessage, so that overload and the message module need checking. Tests should pin both branches of each message and the delete question's text, and this file should build without any dialog header.